The balance runner can save screenshots of stage 3's last waves, but asking for them makes the whole game, from stage 1 on, play in a full-size window under a different resolution setting. That makes screenshot runs much slower, and they may not play the same game as a plain run with the same seed. Screenshot runs should be as fast and play the same game as ordinary runs, with only the pictured waves (stage 3, from the eighth wave on) drawn at full size, one picture every 15 seconds.

Today `playOne` picks the harness config from whether `shots` is empty. Without shots it uses `[screen_resolution] 0` and shrinks the display to 64×48. With shots it uses `[screen_resolution] 2` and never shrinks, so every frame of every stage is drawn at full size under Xvfb. The comment already says the tiny window only cuts the pixels filled, so the full-size path is slow for nothing until stage 3's late waves. It also starts from a different config, so a seeded screenshot run may not match a plain one.

Instead, I want one config for every run: always `[screen_resolution] 0`, and always resize to 64×48 at the start. I take `game` and the `ALLEGRO_DISPLAY*` from `game.getDisplay()->getDisplay()` before building the `BalancePlayer`, so the frame callback can reach the window. In the `onPlayFrame` hook, once `getCurrentStage()` is 2 and `getCurrentWave()` is at least 7, I grow the window to 1024×768. I check `al_get_display_width` first so the resize happens once and not on every frame. The `frames % 900` test now guards only the screenshot, because the resize has to happen on the first qualifying frame and not wait for a multiple of 900. Before that point nothing changes size, so the early game stays as cheap as a plain run.

To test it, I would run with a shots directory and check that the pictures are 1024 wide, named by wave and seconds. I would also check that the wave records for a seed match a run without shots. I still need to confirm that the screenshot helper captures the resized window properly, since it grabs from `DISPLAY`.